The comparison-replay benchmark times each collation over the comparisons a real SQLite sort makes, but it has no case for the IP collation. So there is no per-comparison cost for ordering addresses next to the version schemes and uint. Please add an "ip" subject. It should replay the comparisons from sorting the same generated addresses the inet table uses, since there is no committed sample of addresses. The replay timings also use wall-clock time, which other programs on shared cores inflate. They should measure the thread's CPU time, as the query benchmark already does.

Today record_sort loads a committed sample with read_sample. It sorts rows drawn from that sample in an in-memory database through a recording collation, and replay runs every recorded comparison kPasses times, keeping the best ns per comparison. Each entry in kSubjects pairs a sample file with a name and an order function. Address data has no sample file, because it comes from a seeded generator inside create_inet. To get it I lift that generator out into inet_texts(rows), declared in bench_data.h. create_inet then calls inet_texts(kInventoryRows) and binds texts[i], so the table keeps the same rows as before.

For the subject I use the string "inet" as its source. In record_sort I compare it with std::string_view and call inet_texts(kRows) instead of reading a file. I choose this over adding a separate generator pointer to the subject struct because every other subject keeps its plain file name and the struct stays the same. The downside is that a file actually named "inet" could never be used, which I accept. The header comment says the output for a count is the same across calls and shares a prefix with larger counts, so kRows rows match the start of the table. ip_order wraps compare_inet_texts from address/inet.h, which I have to include. I should check that compare_inet_texts takes two string_views and returns a three-way int, as the order type expects.

For timing, thread_seconds currently sits in an anonymous namespace in the run file. I move it into korvel::bench and declare it in bench_run.h, then drop <chrono> from this file. replay subtracts two thread_seconds() readings, multiplies by 1e9, and divides by the comparison count. The min over passes and the sink guard stay as they are. CLOCK_THREAD_CPUTIME_ID resolution is in nanoseconds and each pass covers the whole recording, so the per-comparison figure stays meaningful.

A test should check that inet_texts is deterministic and prefix-stable. Two calls with the same count should be equal, and a shorter count should give a prefix of a longer one. Roughly 70% of the rows should be IPv4 in 10.0.0.0/12. The inet table contents must stay unchanged. It would also help to confirm that the "ip" subject records a non-zero number of comparisons, and that sorting with ip_order agrees with the ip collation's order.